Resizing the main window with a skin background is sluggish. Every new size rebuilds the background surface by decoding the full background picture again, and during a drag that costs more than a frame each time. The picture should only be decoded once while a resize is in progress. It should still be released once resizing stops, and startup should keep letting the picture go after the first surface so memory stays low. The drawn result must stay identical.

Right now, backgroundSurface takes its background from the kept pixmap when there is one. Otherwise it takes a prefetched image, or decodes from resourcePath(index), and deliberately reads past QPixmapCache so the pixels can be freed after drawSurface. That suits the start, which draws only one surface. During a resize, though, each new size repeats the full decode. Keeping the picture forever would undo the memory saving, so I want a short-lived hold instead. The store remembers whether it has already drawn a background surface. If a later surface has to decode (not kept), that means the window is being resized. In that case the store holds the pair of Background and QPixmap and restarts a single-shot QTimer with a kHoldWhileResizing interval of 1500 ms. When the timer fires, the hold is reset.

The path that returns the ahead-drawn surface also has to mark that a background was drawn. A later size then counts as a resize. A held picture is reused only when its Background matches the requested one, so switching skins still decodes the right picture. The default constructor becomes a real one that wires up the timer; the timer uses itself as the context object. The test should check three things. After the first resizeStep nothing is held. After a second size the picture is held, which the test can read through holdsBackground(). A third size still renders the same pixels as drawing the picture directly.